The allocator is getting a per-thread cache of small free chunks, so that most requests and frees take no lock. On Win32 this needs a per-thread pointer that is cheap to read. Reading it must not change the thread's last error, because allocations can happen between a failing system call and the caller's GetLastError. Separately, the test, benchmark and fuzz programs now link the library's objects directly. A DLL entry point built into the shared Win32 platform code no longer fits them. The DLL and those programs each need an entry that fits how they are built.

Right now this Win32 platform file holds the critical sections, semaphores, sleeping, ids, the interlocked swap and the ctype locale. It also defines DllMain, which maps the four loader reasons onto koLibraryEntry and returns TRUE for anything else. It pulls in frame/libmain.h only for that. watchThreadExit is empty because the loader already reports every thread's exit. Now that the tests and tools link the objects with KOCORE_STATIC, a DllMain compiled into every build of this file belongs only to the DLL. So I take it out of here. The DLL gets its own entry, and the programs that link the objects get a separate one. This file then stops depending on the library entry at all.

The new need is the allocator's per-thread cache pointer. On POSIX it will be a static initial-exec thread-local read inline. On Win32 I keep it in a dynamic TLS slot. The slot is taken at process attach and given back at detach, so its lifetime is under the entry's control. Closing happens only after the detach has flushed and switched off every cache. There is one catch: TlsGetValue clears the last error when it succeeds. An allocation on the fast path must not wipe an error the caller is about to read, so threadCache saves the last error around the read and restores it.

The edge cases all come from having no slot. TlsAlloc can fail and return TLS_OUT_OF_INDEXES, and the slot is also absent before attach and after detach. In that state threadCache returns null and setThreadCache returns false, so the allocator falls back to its locked path. closeThreadCacheSlot frees the slot only if it holds one and then resets it to the sentinel, so a second close does nothing. The comment on watchThreadExit now speaks of "the entry" rather than DllMain. I still need to check that the program-side entry really gets thread detaches on Win32, or the caches of exiting threads there would not be flushed at exit.

Elsewhere, the header declares the open and close functions only under _WIN32, and gives POSIX inline threadCache and setThreadCache. The DLL entry has to call open at attach before the library starts and close after the detach. Tests should check several things. The last error survives a threadCache read. A new thread sees null until it stores a pointer. Stores stay separate per thread. After the slot is closed, reads give null and stores give false.